At startup, the environment offers to bring back the work files of a session that ended without leaving, when they hold unsaved changes. Yes restores the buffers and No discards them. The question also tells the user that Esc puts it off until the next start, but nothing guarantees that. If Esc closes the question and still removes the work files, the user loses unsaved work they only meant to postpone. Esc should close the question, leave the work files where they are, and restore nothing, so the same offer comes back at the next start.

The recovery test, TheWorkOfASessionThatDidNotEndIsOfferedBack, runs a table of cases. Each row sets the unsaved flags in the note, chooses an answer and says whether workfil2.tmp is unreadable. An answer of 0 means no question appears. Any other answer is pressed as a requester button while purpose 16 is open. After that, the test expects the kept work files to exist only when a file could not be loaded back. So the only ways the test leaves the question are the two buttons, and it never checks that the requester actually closes afterwards.

The question's own text promises a third way out, and that path is untested. If it is routed like a refusal, the files are deleted and the offer is gone. I am giving Esc its own meaning: close the question, touch nothing on disk, and load nothing into the buffers. That is the only reading that fits "put off". Treating Esc as a cancel that is the same as No would be simpler, but it contradicts the text the user has just read.

I am adding a row to the existing table rather than writing a separate test. The row setup already gives me both unsaved buffers, the forked process that is gone, and the checks on files and buffer contents. I am encoding Esc as answer 3. For that row the test sends kVkEscape and pumps instead of pressing a button. The existence check becomes "unreadable or put off". The buffer checks need no change, because load-back is tied to answer 2 with a readable file. The Esc row must therefore leave both buffers empty, just as refusal does.

For every answer, I also want the requester to be gone afterwards, so a key that is swallowed without closing anything cannot pass. I am placing the row right after "refused" and well before "taken back", which must stay last. Since the Esc row leaves the work files behind, I still need to check that each row's setup rewrites or clears them. Otherwise the following "all saved" row could pick up stale files.

IdeConfig gains another string entry, so every aggregate initializer needs one more element. That applies to the fixture's config_ and to the config in AStartThatFailsIsNoNormalEnd, both of which get an empty string. What that entry configures is settled elsewhere. Separately, new helpers to shorten paths and wrap text into a limited number of lines are appearing. This probably means the recovery question, which may carry a long path, now fits its wording, Esc hint included, into the requester. I still need to look at how the question text is built. The test should pin down that Esc closes the requester, that the work files survive it, and that no buffer receives the kept text.